The editor has grown into one large class that does too much. Reading and writing band parameters, opening and closing host gestures, keeping the display engine in step with the parameters, and holding the tutorial's demonstration bands are all spread across several editor source files. Band edits therefore have no single point of ownership. That makes it easy for a new control to skip a gesture or to overwrite a band the user is dragging. I want all band writes to go through one place, and the editor sources grouped into folders by area. Behaviour must stay the same for users and for host automation.

Today the constructor caches four parameter pointers per band into `bandParameters`: gain, Q, type and slope. The interaction file wraps them with `bandParameter`, `parameterValue`, `writeParameter`, `setParameterDuringDrag` and `setAndFinishDragParameter`, and the last three lean on the editor's own `gestures` list. Syncing to the display engine lives in `showParameterChanges`. It skips mirroring while `demoActive` is set and passes `dragBand` to `processor.mirrorParametersToDisplayEngine`, so the band under the pointer is left to the graph. That rule, the gesture rule, and the type-to-Q defaults such as `defaultQForType` all sit inside the editor. Any component that wants to edit a band has to reach into it. I am moving that state into a band controller that the editor owns as `bands`. The editor then asks it to sync and only decides whether to repaint.

I am not just tidying these helpers in place, because the knobs, the list view and the graph each need one writer they can share. `getBands()` gives them that writer, and `getGestures()` becomes a forward to it, so current callers keep working. The rule "skip the dragged band, skip everything while previewing" moves to the controller. `isTutorialDemoActive` now reads `bands.isPreviewing()`.

One edge case needs care. When `syncDisplayEngine` re-prepares the display engine for a new sample rate, the engine's band state probably starts over. A sync that only pushes changed values could then leave it stale. So I track whether a prepare just happened and pass that flag to `syncFromParameters`, which can presumably force a full push. `syncDisplayEngine` now repaints on its own result instead of going through `showParameterChanges`. The destructor still has to end every open gesture before the knobs go away, now through `bands.getGestures().endAll()`. Separately, `aboutCard` and `quickStartCard` are becoming their own card types. The braced list in `resized` can no longer deduce one element type, so I cast the two card entries to `OverlayCard*`. The include paths change to the new folders.

Tests should check several things. A sync never overwrites the band being dragged. While the tutorial is previewing, its demonstration bands stay on the display engine until it ends them. After a sample-rate change, every band reaches the re-prepared engine. A write made outside an open gesture still gets a gesture of its own. Destroying the editor mid-drag leaves no gesture open with the host.